The dictionary test dataset defines its own private macro to declare the properties the dictionary reads and writes by name: CampoInc, ClaveAuto, DelayPost, Titulo, TableName and the rest. A new benchmark dataset that opens like the dictionary-driven datasets needs the same kind of stored, published properties. Copying the test-only macro again would leave two near-identical definitions that could drift apart. Both should declare these properties in one shared way, with each default stated explicitly, and the test dataset's observable properties and behaviour should stay as they are.

Right now the test header defines OV_TEST_PROPERTY. It expands to a Q_PROPERTY with READ Name and WRITE SetName, a public getter and setter, and a private member value-initialized with {}. TDicTestDataSet uses it for twelve QString and bool properties. IncGenerador is declared separately with its own Q_PROPERTY. The dictionary code finds these properties through the meta-object by name: it looks them up with indexOfProperty, then reads or writes the QMetaProperty. So what matters is that the Q_PROPERTY exists with exactly these names and with working accessors. The macro itself is incidental.

The benchmark's TBenchDicDataSet needs a subset of the same properties. Instead of duplicating the test macro there, I'll switch both classes to the shared OV_STORED_PROPERTY(Type, Name, default) and drop the local macro. The shared form takes the default as an argument. To keep the current behaviour I pass {} for the QString properties and false for the bool ones, which matches what value-initialization gave before. I still need to check that the shared macro produces the same getter and setter names (Name and SetName). Other test code probably calls them directly, for example SetTableName or Titulo(). I also need to check that the header defining it is reachable from this test header. The macro probably ends in a private section as the old one did. The class writes "public:" explicitly after IncGenerador, so the access level that follows is unaffected.

No logic changes here. The existing dictionary tests are the check. Opens with CampoInc, ClaveAuto, TableName, CondicionCampo and the others set should behave as before, and unset properties should read back as empty or false. A small assertion would also help: that each name resolves through metaObject()->indexOfProperty on the test dataset, since the dictionary now depends on that lookup directly.